Two problems in clip analysis. When measurement is turned off, scenes are never marked as measured, so anything waiting on that stays pending. The per-plane noise figure also falls back to the spatial estimate when no blocks changed between frames. Frames that never change should report zero noise. Only a one-frame scene, which has no frame pairs to compare, should use the spatial figure.

In measure(), the check `!options_.measure || t >= scene.first + options_.measured_frames` returns early in both cases. When measuring is off, scene.measured is therefore never set. Whatever later waits on that flag, probably the scene close or decision path, waits on a scene that will never be measured. I am splitting the condition. When options_.measure is false, the scene is marked measured right away because there is nothing to wait for. The frame-count limit keeps its plain early return.

In close_measurement(), the noise choice currently treats `temporal_[p].blocks() == 0` the same way in two different situations. One is a scene with no frame pairs at all. The other is a scene whose frames were compared but had no blocks that changed. The first should use the spatial figure. The second means static, identical frames, and grain would have shown up as changed blocks, so its noise should be 0.0. I am using shifts_.empty() to tell the two apart. I think shifts_ holds one entry per compared frame pair, but I still need to confirm it is reset per scene. The existing rule, temporal if share_within(1.5) ≥ 0.3 and otherwise the minimum of temporal and spatial, stays as it is. Because `limit` is derived from f.noise[0], a static scene now gets a limit of 1.0.

Tests should cover three cases: a scene with measuring off ends up measured, a single-frame scene reports the spatial noise, and a scene of repeated identical frames reports zero.